The command-line diff prints a choice parameter's values as bare row numbers, such as "2", while the window shows the row's words. Anyone comparing a saved file with a controller has to map those numbers by hand. The diff should show the same words the window shows.

Today value_text takes only the parameter and the value. For a choice it falls through to the row number, because it has no way to know the rows' labels. The labels live in the interface file the window loads, and the alternate activation rows depend on the relay count, which Connect fills in. So the text can't be produced from the parameter map alone. I'll give value_text an optional rows vector that defaults to empty. That keeps every existing caller compiling and behaving as before.

For REGISTER_COMBO_BOX it returns rows[value] when value < rows.size(). Otherwise it falls back to the number, which covers a value past the last row and a widget with no known rows. The CLI's diff then builds the choices from the first UI folder holding the variant's main_ui, adds the AlternateActivation rows from nrelays, and looks them up by widget name. It uses the same rows for both the controller's value and the file's value.

The header that held SYSTEM_UI_DIR also changes. Whether the folder list is shared as UI_FOLDERS still needs a look.

A test should pin down four things: a value within range gives the label, an out-of-range value gives the number, empty rows gives the number, and spin buttons are unchanged.